A parameter set has no record of its values apart from its panel controls. Code that copies a set has to read and write each control one by one. This happens, for example, when the user's own sets are kept across "Defaults". Code that reads a set does the same. This is fragile, because it is easy to miss a control. I want one complete record of everything a set holds except its name, so that copies are whole. A test should prove that a copy carries every value, including the stock flag.

Today the header says the controls are the set's values and that there is no separate record. Anyone copying a set, such as the code behind keepUserSets and copyParameterSet, has to reach into each choice, check button, counter and output of the three pages. A copy is only complete if every such spot lists every control. I want a plain struct that holds the seven list positions, the three profile flags, the red, green and blue minimum and maximum responses as fractions of full scale, the output and display dynamic ranges in EV, and the stock flag. The set would get a values() function that reads its controls and a setValues() function that writes them. I don't want to turn the set into a model with the controls as views, because the controls stay where the values live. The struct is a snapshot, and its defaults can mirror a new set's.

The positions are indexes into shared lists that the set does not own. These are the colour spaces, the TRC list with "none" and "(i) linear" first, and the format tables. So setValues needs the choices to already point at those lists, and I'll say so in the header. The parameter-set operations seem to be moving out of the application into their own class. The copy path should use values() and setValues(), and the tests have to reach newParameterSet through app().parameters. The test sets every field to something other than a new set's value, copies the set, and checks each control on the copy. It also checks stock and the label of the output TRC choice.